The vertex and index buffers own GL names, but they cannot be moved cleanly, and the vertex buffer has no way to give its names back early. Releasing names is also fragile at teardown: deleting a name when no GL entry points are loaded (before a context, after the window library shuts down, or in tests without GL) calls a failing stub. Buffers should be movable, with ownership passing to the target. Releasing should be quiet and repeatable and work with or without a loaded table. Using a released buffer should raise a clear error.

Today `IndexBuffer::dispose` calls `gl::glDeleteBuffers` on `bufferHandle_` without checking for a loaded table and then zeroes it. If that runs while no table is loaded, the call goes to the failing stub. That happens in a destructor after `unload`, or in a test that never created a context. `VertexBuffer` has no dispose at all in this file. It generates a buffer and a vertex array in `invalidate`, but nothing here gives them back early. Neither type defines moves. If member-wise moves are generated, both objects would hold the same names, and whichever dies second would delete names it no longer owns. So the problem is ownership, not only the delete call.

First I want one place that decides whether a delete may happen. I'll add small `deleteBuffer` and `deleteVertexArray` helpers. Each deletes only when the name is nonzero and `gl::isLoaded` reports a real entry for that function, and each zeroes the name either way. If there are no entry points, there is no context the name could still live in, so there is nothing to delete. That lets `dispose` be `noexcept`, which matters because it will run from destructors and move assignment. The shader program gets the same treatment with `deleteShader`, which keeps the pattern consistent.

For `VertexBuffer` I'll split releasing into two. `releaseNames` only drops the vertex array and the buffer. `dispose` also clears `isBound_`, `cachedLocations_` and `checkedProgram_`, and it sets `isDirty_` so that names made later by `invalidate` get the vertices uploaded again. `invalidate` then clears `disposed_`, so a buffer disposed on context loss comes back to life. The move constructor takes the handles with `std::exchange`, leaves the source marked disposed, and clears the source's cached locations so nothing stale survives there. Move assignment first releases this object's own names, then takes the other's state, and it guards against self-assignment. `IndexBuffer` gets the same shape: its move assignment calls `dispose` first, and the moved-from object ends up disposed and dirty.

Binding should reject disposed objects without costing the common path. I'll rename the out-of-line functions to `bindSlow`. The vertex version throws "vertex buffer used after dispose". The index version keeps calling `checkNotDisposed`, but the throw itself becomes `raiseDisposed`, with the message "index buffer used after dispose". That way the check can probably sit inline in the header with the thrown exception kept cold. The `unbind` functions and `getNumIndices` leave this file. They are tiny and are probably moving inline into the header, which needs a look when I edit it. The header also needs the move members, `releaseNames`, `dispose`, `disposed_` for the vertex buffer, and probably destructors that call `dispose`.

I'm keeping the existing comment on index buffers: there is no `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, 0)` before deleting, because that would detach the element buffer of whatever vertex array is currently bound. The vertex-array delete order is vertex array first, then buffer. Either order works for GL, but it reads naturally.

Tests should cover several things. Dispose with no loaded table must not hit the stub and must leave handles at zero. Disposing twice must be harmless. After a move, the target holds the names and the source is disposed, so binding the source throws the right message. Move assignment must delete the target's old names exactly once, and self-move-assignment must change nothing. Finally, `invalidate` after `dispose` must give fresh names and re-upload the data on the next bind.